When a subfile grid's model is still fetching rows in slices, nothing tells the user that more rows are coming. The pointer over the rows should show busy while loading is in progress and return to normal once it finishes, so users know to wait.

Today SubfileGrid keeps a single resetConnection_ to the model's modelReset signal. On reset it scrolls back to the first row and does nothing else. Nothing in the grid reacts to the model loading rows slice by slice, so the cursor never reflects that state. I want the viewport cursor to follow SubfileModel::isLoading(). It should be refreshed when a model is set, on modelReset, and on the model's rowsLoaded and loadFinished signals. Because several connections now have to be dropped when setModel swaps models, I replace the single connection member with a vector of connections and a private showLoading helper.

I set the cursor on viewport() rather than on the whole widget, so the header and scroll bars keep their normal pointer. When the model is null or is not a SubfileModel, showLoading must unset the cursor. To make that happen it runs before the early return. A test should check three things: a busy cursor appears while isLoading() is true, it clears after loadFinished, and switching to another model leaves no stale connections behind.